Test helpers in this file call host functions and throw away the result codes. If setting the memory view's address or size fails, the test goes on with a half-built object and fails later for an unclear reason. Setup calls should report failure where it happens. Where a result is deliberately unused, that should be stated.

MemoryView sets PROP_MEMORY_VIEW_ADDRESS and PROP_MEMORY_VIEW_SIZE with SetPropQWord and drops both results. Only CreateObjectDone is checked. If either property fails to take, the view probably points nowhere sensible, and the problem shows up much later in whichever assertion happens to trip. I'll wrap both calls in EXPECT_EQ against RESULT_OK, matching how CreateObjectDone is already checked. The helper then still returns io. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value.

ReadAll is different. Its SeekRead loop already decides when to stop from `got`: it keeps `min(got, n)` bytes and breaks when `got < n`. So the result code doesn't carry information the loop needs, and a short read at the end may well come with a non-OK code. Checking it there would flag the normal end of data as a failure. Instead I'll mark the call with IgnoreResult and a comment saying the count is what ends the loop, so the discard is visibly intentional. This likely goes with result codes becoming must-use, so other test helpers need the same treatment.